The Access 97 to 2000 upgrade in the conversion code handles "the file is held by another workstation" in three places. Each time it shows the same critical message asking users to close the program on other workstations, then logs out. The three copies are written out separately and could drift apart. I want that reaction defined once, and it must behave exactly as it does today. The file also does not match the project's formatting style: wrapped lines now fit a wider limit, and one-line function bodies are not used. It should be brought in line without changing what the code does.

Today `Konwertuj_A97_A2000` has three catch blocks for `jet::Error` that do the same thing: `FMsg_box(kBladDostepu, vbCritical, "")` and then `Wylogowanie()`. The first two run only when `kopia_zrobiona` is set. That is the case where the backup is already under way, so a failure means the file is locked elsewhere. Before the backup, those two swallow the error and carry on. The third block, around the final copy-and-reopen step, reports and logs out unconditionally. The wording and the sequence are repeated by hand each time, and a later change to one copy could easily miss the others.

I'll move the pair into one small file-local function next to `kBladDostepu` in the anonymous namespace. The two conditional call sites become a one-line `if (kopia_zrobiona)` call, and the third becomes a plain call. I'll keep the condition at the call sites rather than passing the flag in, because the third site has no condition, and a parameter would only hide that difference. I'll mark the helper `[[noreturn]]` because it documents that the upgrade does not continue after this message. That is only correct if `Wylogowanie` really never returns, and that still needs a look. If it can return in some path, such as a cancelled logout, the attribute has to go, or a return would be undefined behaviour.

The rest of this file's work is formatting to the project's style. `Systemowa` gets a normal multi-line body, the `UPDATE ... is null` string in `Porzadkuj_BazeKonwersje` fits on fewer lines at the wider limit, and the `select * into` statement is rewrapped so its string fits on one line. The text of the statements must not change, including the spaces inside the quoted fragments. The `-1` option passed to `druga.Execute` stays as it is here. Other conversion code is moving to a named constant for Execute's command-text option. Whether this call should follow is a separate question I'll leave for now, since changing it here would change behaviour.

A test should pin down that behaviour is unchanged in three cases. If the first close-and-reopen fails before the backup is made, the function continues with no message. If the same failure happens after the backup has started, the critical message appears with exactly the `kBladDostepu` text and the user is logged out. A failure in the final block reports and logs out regardless of the flag. The generated SQL strings should also stay byte-for-byte the same.